Worker threads that are destroyed while still running are handled differently from class to class. Some block forever on wait, and some stop them with no log. Destroying a running thread should ask it to stop, wait within a bound, and log before joining it. That stops a hung teardown from going unexplained. This needs a test.

Today each thread class stops itself in its own way in its destructor. CFileSend calls cancel() and then wait(). CFileSearchThread and CUpdateThread call a stop() that asks and then waits with no bound. CSyncThread calls requestStop(ULONG_MAX). LaneThreads just waits. When one of these hangs, nothing says which thread it was. I am adding one helper next to stop and end. It returns at once for a thread that has finished or never ran. Otherwise it tries stop with the request's bound. If that fails, it logs a critical line naming the thread and then waits without limit. It must not let the thread go, because the object is about to be freed under it. Each class then builds its Request once, with its own log category and bound, and passes it to the helper.

The test should pin down the running case. I start a thread that loops until a flag is set, and I pass a Request that sets that flag. After the helper returns, the thread must be finished, so deleting it is fine. This shows the helper asks before it joins and does not only join. The 60000 bound keeps a slow machine from reaching the logging path. Still to cover: a thread that was never started, which must return at once, and the path where the bound runs out, which should log and still join. That second case probably needs a message check.